A video clip placed on the timeline shows empty boxes where its in-point and out-point frames should be. Dragging the out edge to the clip's end also fails to show the final frame. The boxes should show the frame at the in point and the frame at the out point. When the clip's end is chosen, the out box should show the clip's last frame. A clip that could not be read earlier should show its frames once it is selected. A clip that cannot be decoded at all should leave its boxes black and put a line in the log rather than fail silently.

When SetFile loads a video, it sets ClipLength, InPoint = 0 and OutPoint = Length. It then releases VideoReader unless the item is highlighted. Nothing reads the in and out frames into Picture and LastFrame first, so the boxes drawn from them stay empty. SetVideoOpen opens the reader on selection but also reads no frames, so a clip laid down earlier never catches up. In EdgeDrag, the out-edge path asks GetFrame for OutPoint. With OutPoint equal to ClipLength, that time falls after the last frame, so the read probably fails and the preview is not updated.

I'll add one helper that reads both frames through the open reader and reports whether both arrived. Each bitmap keeps what it held if its read fails. A second helper gives the time for the out frame: OutPoint if it is below ClipLength, otherwise ClipLength - 1 clamped at 0. SetFile calls the reader helper before the reader can be released and logs the path when either frame does not come. SetVideoOpen calls it after Open and repaints and notifies the view only when it succeeds. EdgeDrag uses the out-time helper too, so every out-frame read treats the end the same way. I'm keeping this in the item rather than having the timeline fetch frames, because only the item knows when its reader exists. The header comments need to match.

Tests should use a two-colour clip with red for the first second and blue for the second. With the points at the clip's ends, the in box should be red and the out box blue. Selecting the clip should show red in the preview. A file of junk bytes should leave the boxes black.